Each mesh iterator (MItGeometry, MItMeshVertex, MItMeshEdge and probably others) repeats the same status and position code: setting the status after attaching, reporting "no mesh" from count and reset, returning -1 from index off an element, and the read-a-point / write-a-point sequence, including the rule that shared geometry must be released before an edit. The copies can drift apart, so the iterators could start to disagree about statuses or edits. I want that behaviour defined once in the shared mesh cursor so every iterator reports the same statuses and edits points the same way.

Today MeshCursor handles position and attachment, along with calls such as here, setIndex and currentItem. count, next, reset and, probably, isDone take no status, and next and reset return void. Every iterator wrapper fills the gaps in the same way. Each constructor does make_unique followed by setStatus(ReturnStatus, attach(...)). isDone forces kSuccess. next returns kSuccess. reset checks attached() and otherwise returns noMesh(). index calls here(g) and returns current() or -1. position and setPosition each build a Geometry and a SpaceFrame by hand, and setPosition must remember g.reset() before target().setPoint so the edit does not find the geometry still shared.

I will move those contracts into the cursor rather than adding a shared base class for the iterators. The wrappers already hold a unique_ptr<MeshCursor>, so giving the cursor Maya-style methods lets each wrapper shrink to a forwarding call. I add static open overloads for the path-plus-component and mesh-object forms, which build the cursor, attach it and set the status. I add attachedStatus() as the single "success or noMesh()" check. count(MStatus*) sets that status and returns 0 when detached. isDone(MStatus*) always reports success and is true when detached or past the end. next() returns kSuccess and reset() returns attachedStatus(). index goes through the read helper with -1 as the fallback. setPosition moves in with the g.reset() comment kept, and onElement() gives a plain "is there a current element" check.

Edge cases follow the wrappers exactly. A detached cursor gives count 0 with noMesh, isDone true with success, and reset with noMesh. next still reports success even when it moves past the end. setPosition is const on the cursor because it writes through target_, not through cursor state. That is worth stating, but the dropped geometry reference before setPoint is the real invariant.

Besides this file, the header needs the new declarations and the read templates. ValueConvert.h comes in for toVec3. Each iterator drops its boilerplate and any usings and includes it no longer needs. Remaining methods such as normal need the same treatment, and I still need to check the other iterator files. Tests should pin the status of every call on a detached iterator, index returning -1 off an element, and count on a component-restricted iterator. They should also check that setPosition in object and world space round-trips through position, so all the iterator types behave the same.